The infection driver decides the per-network distance file names and the summary file's name and layout inline: the name "pwmeta.txt", the "PWDist" batch names, the field widths, and a private helper for the mean and variance lines. Anything else that reads or checks these files must copy those details. The random stream is also reached through a hidden global inside the simulation, so a test cannot feed the same stream to the literal reference model and the fast model and compare them run for run. I want the file names and formats kept in one shared place, and the generator handed in explicitly. The output files and results for a given seed must stay unchanged.

Today RunInfect opens the summary as "pwmeta.txt" and each network's distance file as BatchFileName("PWDist", k). It writes each network's line with widths fixed right there: infected count at 5 with no decimals, mean distance and mean variance at 5 with 2 decimals. After the loop it writes an empty line, then three summary lines through a private WriteSummaryLine. That helper takes 1-based vectors padded with a dummy slot 0, prints the mean and the sample variance at width 6 with 2 decimals, and divides by K − 1. With a single network that is 0/0, a NaN, and the comment says so. TInfectionNet::SpreadInfection and EvolveSequences each call Random() inside their loops, and so does the reference LiteralInfection.

Two needs meet here. The names and the line layout of the output belong to the output format, not to the driver. Any test or tool that parses the distance files or the summary has to know them, and the sequence-evolution code that writes each distance line needs the same shared definitions. So I am moving them into a small shared distance-files module. It holds the summary file name, a function that turns k into the distance file name, a writer for one network line and a writer for the closing block. The driver just calls these. I could keep the local helper and only hoist the constants. But then the per-network widths and the blank-line-plus-three-lines shape would stay private to this file, and they are exactly what readers of the file need to agree on.

For the generator I take it as a parameter rather than adding a seed setter or a swap hook on the global. RunInfect takes RandomGenerator& rng = Random() once and passes it to SpreadInfection(rng, progress) and EvolveSequences(distances, rng, progress). Production still draws from the same global generator, in the same order, so a given seed gives the same runs. A test can build two generators with one seed and give one to LiteralInfection and the other to TInfectionNet. Every UniformReal and UniformInt call in both models has to switch to the passed generator. A single leftover Random() call would quietly break the pairing, so I need to grep for any left.

Since the new helpers take plain vectors, I am dropping the padding slot and using push_back with back(). The shared block writer must then run over indices 0 to K−1. It must keep the empty line before the three summary lines, the width-6 format, and the K − 1 divisor, so one network still prints a NaN variance rather than changing the file. The per-network writer must reproduce the 5,0 / 5,2 / 5,2 layout exactly. Committing after each network line stays in the driver.

Other parts have to follow. The TInfectionNet header signatures change. LiteralInfection's header gets the Random include, and its source drops it. The popcount and AVX2 distance kernels move out of the sequence-evolution source into their own module, and that file now includes the shared distance-files header instead of NumberFormat. The driver no longer needs NumberFormat at all. I also need to check that any other caller of SpreadInfection or EvolveSequences passes a generator.

Tests should pin several things down. A run with a fixed seed gives byte-identical summary and distance files, with the same names, as before. K = 1 writes the NaN variance line and does not fail. The reference and fast models, each given a generator with the same seed, produce the same infection order, infected count and distance histogram. The distance-file name for a given k and the summary file name come back from the shared module unchanged.